Every skinned dialog and every draggable title label repeats the same three mouse handlers to move its window, each with its own dragger member and the same press, move and release bookkeeping. I want window dragging to be something a widget can be given in one line, stating only where on it a press should start a drag, so the dragging logic lives in one place.

Today CWindowDragger is a plain helper with Press, Move, Release and Dragging. CSkinDialog, CAboutDlg, COrvanePDFConverterDlg and CFontStatic each hold an m_dragger and override mousePressEvent, mouseMoveEvent and mouseReleaseEvent only to forward to it. The only real difference between them is the test for where a press counts: the top g_dragBandHeight band, a band starting at s_cardTop, or the label's m_drag flag. A shared base class cannot cover these, because CFontStatic is a QLabel and the others are dialogs. So I make the dragger a QObject that is parented to its grip, installs itself as an event filter on it, and takes a predicate on the press position in the grip's coordinates. It finds the window through the grip's window() when the press happens.

On a left press that the predicate accepts, I start the drag and consume the event. Other presses pass through. A move is consumed only while a manual drag is running, which means startSystemMove failed and m_window is set. A release clears the state and passes on, so the widget's own handlers still see it. The label's predicate reads m_drag at press time, so a later SetDrag call still takes effect. The four classes need their overrides and m_dragger members removed from their headers, which I still need to check. A test should pin down that a press in the band moves the window with the mouse in the offscreen fallback, that a press outside the band or with another button is not consumed, and that a label whose drag is off lets its events through.